The benchmark that times sending messages of each size between the browser and the client reports only aggregate figures over its rounds. It never tells us what the very first message of a given size costs, when the channel's retained buffers have to be created for that size. That first-use cost matters to real users and is currently hidden or folded into the run. We want it reported separately, per size, in both directions.

Right now Measure fills a source buffer, then goes straight into the rounds, alternating up, down and copy measurements and collecting them into vectors that become the Figures. Whatever the first message of a size costs for buffer setup ends up in the first round, so it is neither visible on its own nor cleanly separated from the steady state. I want one Up and one Down sent before the rounds, kept in their own fields on Figures, so the rounds measure what follows once buffers exist, and the first-message cost is printed as its own line per size.

I put the two calls before the UiProbe is constructed so the UI responsiveness figures still cover only the rounds. They consume message indices through the same ++*index counter as the rounds, keeping numbering consistent. The new fields default to zero like the others. I print the extra line after the main table row rather than widening the row, so the table's column layout stays untouched. A check should confirm each size gets a first-message line with plausible nonzero values and that the aggregate up and down figures no longer carry the first-use spike.